Libraries copied from Windows often name things in a different case from what the program expects. On a case-sensitive disk, Add Train looks for a consists folder spelled exactly one way, so a library whose folder is "Consists" or "CONSISTS" is not found. Also, the bitmaps drawn onto a new consist picture are loaded by the exact name in the library's text, so a capitalised "LOCA.BMP" fails to load even though the library picture preview already copes with this. Adding a train to such a library should just work, with folder and bitmap names matched regardless of case.

The platform layer already has a case-insensitive lookup, findFileAnyCase. It accepts the exact path when that is an ordinary file. Otherwise it tries the names that differ only in case, using the parent folder's kept names when it has them. For deeper paths it walks from the root, and at each level takes the exact part or the first candidate that fits. "Fits" is decided in fitsPart: a middle part must be a folder, and the last part must be an ordinary file. So every part is already handled case-insensitively except the last, which is tied to files. That is the only reason the consists folder cannot be resolved today, because consistsFolder just joins libBase, sep() and consistsWord().

I don't want a second walker for folders. The folder-stamp caching, the injected Exists fault, the "." and ".." handling and the single-part shortcut would all have to be copied. I could resolve a file inside consists and take its parent, but the folder is often empty, and that is exactly when numbering starts. So I'll make the kind of the last part a parameter. A small enum, either a file or a folder, goes through fitsPart, firstFitting and partAnyCase. Middle parts still require a folder whatever is wanted, and only the last part uses the requested kind. The body becomes findAnyCase inside the anonymous namespace. findFileAnyCase and a new folder variant become thin public wrappers, and their behaviour for files stays as it is. Some edge cases need care: an exact name that exists but is the wrong kind should fall through to other-case candidates, not be returned, and an empty path still gives an empty string.

The picture preview has a local libraryPicture helper that falls back to the given path when nothing matches. The Draw step in runPictureSteps needs the same thing, so I'll move the helper into platform as asOnDisk. The fallback matters because a failed load then names the file as the library wrote it.

consistsFolder does the same fallback for the folder. If nothing matches, the spelled-out name is returned, so later errors mention the expected path. I'd rather resolve it once per Add, so numberConsist and consistStem will take the resolved folder instead of libBase. cmdAdd_Click computes it once and passes it to both, which keeps the numbering and the saved bitmaps in the same real folder. Other callers of those two functions probably need a look as well.

Tests: makeLibrary gets a capitals option. It upper-cases each bitmap's file name, keeps the subfolder as it is, and names the folder "Consists". Then an Add against that library should number and draw correctly. The fault-injection test for an append failure also changes. Look-ups now touch the disk, and an injected failure there just falls back to the given name. So an empty message list no longer means the loop has passed the last operation. I'll use FileFaults::count() to see whether the fault point was reached, stop when it was not, and skip the runs where a failed look-up did no harm.

Worth pinning down as well: a folder request does not return a file of the same name, a file request does not return a folder, and deep paths whose middle parts differ in case still resolve for both kinds.